The linear-time test for reading a reply body with many distinct keys is flaky on a busy machine. It compares a 1 MiB parse with an 8 MiB parse, and noise makes a linear reader look superlinear. The timing should be robust so the test fails only on a real regression.

Right now the test times the small parse with best_parse_time, then the large one separately, and asserts that the large time is under small_time times kLinearRatio. When each side is timed as its own block, the small input can always find a warm cache. Under load from other processes this skews the ratio, and the header comment records an optimised linear reader measuring 38 times beside 8 busy loops. The fix is to use testing::linear_growth_times, which times the two workloads in turn through best_cpu_times_in_turn. It also adds rounds, up to kMostTimingRounds, while the ratio still looks too high.

The sibling linear tests move to the same helper, so this test should not keep a private scheme. The large lambda resets v before it parses, so a stale value from an earlier round cannot mask a failed parse. The small lambda uses EXPECT_TRUE in place of the earlier ASSERT_TRUE on v. The test still pins down ASSERT_TRUE(v) and the ratio bound. best_parse_time probably has no other callers now and needs a look.